Closing a group window through the window system (the title-bar button, a shortcut) skips the save question that a changed group should ask. Unsaved edits can be lost. A changed or still-updating group should ask before it closes, and Cancel should keep the window open.

Today the group window has no close handling of its own. The controller's closeRequested is wired straight to QWidget::close, and any other close path simply accepts. So a close from outside never consults the controller. I want to override closeEvent and accept only if controller_.canCloseDocument() agrees. The controller already asks the question and handles the save continuation.

The catch is that closeRequested would then call close() again, re-entering the check. To avoid that, the slot sets a closeApproved_ flag before calling close(), and closeEvent accepts whenever that flag is set. There is a subtler case when the user answers "Don't save". The controller emits closeRequested while the first close is still in progress, and that nested close cannot start a new one. So I check the flag again after canCloseDocument returns.

The test should pin three things. An unchanged window closes without asking. Cancel keeps the window visible after exactly one question. "Don't save" closes the window and writes nothing to the files.